ASCII case-insensitive name comparison is implemented in several places. The com layer has its own helpers, and the image, xml and ado code each carry a private hand-written loop. The asp request collection relies on the com helper even though it has nothing to do with COM. There should be one shared implementation that every module uses, so that matching behaves the same everywhere and the duplicate copies go away.

RequestCollection::Find and RequestCollection::Add match keys with com::EqualsNoCase, which is pulled in from the com no_case header. That ties the asp request code to the com layer only for a string utility. Elsewhere the same job is done by private copies: SameName in the image code, SameAscii in the xml code and KeyIs in the ado code. KeyIs folds to upper case and the others fold to lower case. For ASCII letters the result is the same either way. I plan to give EqualsNoCase and LowerAscii a single home in the vb layer, under ascii_case.h. The asp, com, image and xml code already depend on vb for vb_error, so for them this adds no new kind of dependency.

In this file the work is only the include swap and qualifying both calls as vb::EqualsNoCase. Find still returns the first matching entry. Add still appends to an existing key, whatever its case. The other callers need the same treatment: Contents, MemorySink, RegistryFile, TypeInfo and ClassRegistry. Whether the com no_case header can then be deleted still needs a check for remaining users. A test should pin down that Add with "Foo" and then "FOO" merges into a single entry, that Find matches regardless of case, and that strings of different length never match.